The CLI's `--set vcMode=` accepts only the numbers 0 to 5. The organ panel labels the scanner positions V-1, C-1, V-2, C-2, V-3 and C-3. Users should be able to type those names, in any case and with the hyphen optional. The parameter listing should show which number goes with which name.

vcMode is a whole-numbered parameter, not a choice. `choiceLabels` gives it no labels, so `parseSetting` treats it as a number and rejects "V-2" as not a number. If I turned it into a choice I would change how the parameter is stored and ranged everywhere else. Instead I'll add a separate `valueNames (ParameterId)` next to `choiceLabels`. It returns the six panel names in vcMode order 0 to 5 and returns empty labels for every other parameter. The names count up from the parameter's minimum.

The parser then needs an optional names-lookup on `SettingTable`. It should compare names after trimming, dropping hyphens and lowercasing. A name maps to minimum plus its index. If the input is neither a name nor a number, the error should list the range and the names. The parameter table text also needs a line pairing each number with its name.

Tests should cover these points. Each name resolves to its number in mixed case, with and without the hyphen. A name that does not exist, such as C4, is rejected. The existing numeric errors still stand, for example 2.5 and 6.